When the director confirms erasing an existing tournament, the question names only the backups root, not the folder the files will actually go to. The folder is then chosen later, when the erase happens, so its timestamp can differ from the moment of confirmation. The question should name the exact dated folder, and the files should land in that same folder.

Today ConfirmErasingTournament builds its question from BackupRoot(), and SetAsideTournamentFiles(code) works out its own folder from platform::now() only when the erase runs. That happens at the parameters OK, or in FederationCodeCheck. The folder is named by day, code and HHmmss, with a -2, -3 suffix if it already exists. So the name the director would need to find the files is never shown, and it depends on when OK is pressed. I will split the folder computation out as SetAsideFolder. The question will name that folder, and the confirmed folder will be remembered so that the erase uses it. The remembered folder is cleared on a no.

The parameters flow stores the folder with its pending answer. This lets a later OK on the same code use the folder named at the time the code field was left. ParametersBack must clear pending so that a stale answer and folder do not carry over to the next visit. SetAsideTournamentFiles gains an overload that takes the folder, with an empty folder meaning "compute now", so that other callers keep today's behaviour. A test should check that the folder named in the question is the one the files end up in, even when the erase happens seconds later.